The upgrade tests can only turn a fresh database file back into one older shape: the version that kept neither remittances nor the bank's answers, and even that copy lives inside one test and is now out of date with the current schema. The version just before this one is never simulated. That version kept remittances without their folder or file name, had no record of what they carried or what a restore took back, and kept answers keyed by title, code and date. Both earlier shapes need to be reproducible from shared test support, so the upgrade and restore derivations can be tested against each.

Today the shared upgrade test support only offers low-level helpers such as `semColuna`, which removes one column from a table. The upgrade test fixture does its own downgrading in `comoAVersaoAnterior`. It drops TBREMESSA and TBTITULO_RESPOSTA, removes `Resposta_sem_envio` from the two request tables, and removes `Avisos` and `Marca_remocao` from TBREMESSA_GRAVADA. The schema has grown since then. There are TBREMESSA_ITEM and TBREMESSA_RETOMADA, folder and file columns on TBREMESSA, and `Do_backup` on the recorded files. TBTITULO_RESPOSTA is now keyed by `Cod_resposta`, with file, line and pairing columns. New indexes cover the remittance columns of titles and requests. So that downgrade no longer yields a true older file, and nothing yields the file of the version right before this one.

I want two shared, reusable shapes in the support header. The first, `comoAVersaoSemRemessas`, is the oldest shape. It drops all four remittance and answer tables, puts the indexes back as they were, and strips `Resposta_sem_envio` plus `Avisos`, `Marca_remocao` and `Do_backup`. The second, `comoAVersaoAnterior`, keeps TBREMESSA but without `Pasta`, `Nome_arquivo` and `Id_pasta`. It drops the item and taken-back tables and rebuilds TBTITULO_RESPOSTA in its old form. That old form has a primary key on beneficiary, nosso número, code and date, plus `Ultima_remessa` and `Incerta`. Both shapes share the index rollback, so I put that in `indicesDaVersaoAnterior`. It drops the three remittance indexes and `ix_tbtitulo_numero_registro`, then recreates the latter on `numero_registro` alone. I am not patching the fixture's private copy. A new parametrized test runs the same derivation checks over both versions and needs the same shapes, so the shapes belong in the header.

Rebuilding the answers table in place is the awkward part. SQLite cannot drop a primary key or many columns cleanly, so I rename the current table, create the old one, and copy the shared columns across. The copy runs `ORDER BY Cod_resposta`, so rows land in the order the newer table kept them. Then I drop the renamed table. All of this sits in one `fx::Transacao`. The old primary key means any seeded answers must be unique on those four columns, or the insert fails; the tests' data has to respect that.

Ordering around connections matters. `semColuna` opens its own connection and transaction, so I run the column removals on TBREMESSA before opening the connection for the rest. In the oldest shape I close the scoped connection before stripping columns. Dropping a table takes its own indexes with it. But `ix_tbalteracao_titulo_remessa` and the TBTITULO indexes sit on tables that remain, so they must be dropped by name. The helper assumes a fresh current file where every one of them exists, since `DROP INDEX` without IF EXISTS would fail otherwise.

Beyond the header, the fixture's `comoAVersaoAnterior` should just close the connection and call `comoAVersaoSemRemessas`. Its expected TBREMESSA dump has to change too, because derived remittances now carry the file recorded and skip a partly undone one. I also include the project's gtest Qt support in the header, probably so QString values print readably wherever its helpers are used in assertions.

The tests should pin down what the upgrade derives from each shape. That means the items each remittance carried, taken from the title and request marks under the last remittance of their date and number. It also means no taken-back remittance. Each title's current answer should be kept as uncertain after the greatest remittance number. For the version right before, its kept answers should come over in order and become uncertain as well. A start after upgrading must not treat a file that version gave up as ready.